Dictionary files built from WordNet hold only headwords and entries, so looking up an irregular inflected form such as a plural or past tense never reaches its base word. WordNet ships per-part-of-speech exception lists (noun.exc and the others) that map such forms to base forms, but the data file writer drops them. The writer should store each non-empty exception list in the file, one record per part of speech, after the entry blocks, without changing anything that comes before. Texts the record format cannot hold, or lists too large for a record, should be reported as errors rather than written.

Right now WriteDataFile builds the word blocks, one entry index record and the entry blocks, then hands them to AssembleContainer. The content struct carries posCodes and entryCounts for the four groups but has nowhere to put morphology data. So even with the reader reading the .exc files, the writer has no place for them. I am giving DataFileContent an exceptions array, one vector of (inflected, base) pairs per group, and writing each non-empty list as its own record.

The record layout follows dictdata/ExceptionList.h: the four-byte kExceptionTag, the group's letter code, a zero byte, then the pair count and the uncompressed data size as big-endian 32-bit values, then the compressed data. I am putting it in a new MorphologyRecordBytes, next to EntryRecordBytes, so tests can build it on its own. The data is "inflected TAB base LF" per pair. Because the reader will probably search by inflected form, I sort the pairs by their first text. I use stable_sort, not sort, because WordNet lists several base forms for one inflected form in a meaningful order, and that order must survive. I also include <algorithm> for the sort.

Each text is checked before it goes in. An empty text, one longer than 255 bytes, or one holding a tab, line feed or zero byte would break the line format, so I reject it with an error naming the pair. The search set has to be built with an explicit length of 3, or the zero byte would end the string literal early. The total data is capped at kMaxExceptionData, and going over that is also an error.

In WriteDataFile I build all morphology records before the record-count check, so a bad list fails early and the 65535 limit counts them too. Empty groups produce no record. The records go after the entry blocks, so every earlier record's bytes stay as they were. Only the header's record count and offset table grow, which moves the earlier records' offsets, and the last entry block now ends where the first morphology record starts. That matters because readers that know nothing of the new records should not notice them. Whether DictionaryFile actually skips them needs a look on the reader side.

Tests should check several things. A file with a noun list has exactly one more record than the plain file. Everything after the offset table is byte-for-byte the same as the plain file up to the new record. The last entry block keeps its length. ResolveWord finds the base word for a listed form. I also want corrupted or lying morphology headers, and byte flips across the whole file, to leave FindWord and ResolveWord returning in-range positions.